The source formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run well past the width used elsewhere. The whole codebase should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on Expectation::stateBytes, Program::stateStart and Program::params use two spaces before the slashes. The params comment is padded further so it lines up with the one above it. The rest of the project is being brought to a single formatter configuration. That style uses one space before a trailing comment and wraps anything over the column limit. Here that only means dropping to a single space. The params comment keeps its alignment with stateStart's, so the column shifts left by one. No code, names, initialisers or comment text change.

I am not hand-editing only this file. The same pass has to run across every source and test file. Otherwise the next formatter run will undo or reshuffle things, and the mixed style comes back. Other files will therefore see long conditions, lambdas and one-line loops wrapped, and short one-line functions expanded. No test targets this, since behaviour is untouched. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.